Saving or loading a noise profile from the tuning panel leaves no sign on the window's status line. A long status or preview message also stretches the play row instead of fitting it. Profile outcomes should show on the status line, long text should fit, and the profile flow should be testable without real file dialogs.

Today RecordingWindow's m_status is a plain QLabel added to the play row with stretch 1. The tuning panel's m_previewText is a plain QLabel too. A long path, such as "Saved the noise profile to …", can widen the row or get cut off awkwardly. I am switching both to an ElidedLabel, so only a forward declaration goes in the header. The window source includes the header and builds the label with an empty string and the parent. The panel gets an onStatus callback, and the window wires it to setStatus(Topic::Run, …), the same way the existing onMessage path ends up. The save and load dialogs move behind askProfileSaveName and askProfileLoadName so tests can replace them.

Tests need to reach the panel, so I am adding a tuningPanel() accessor next to model(). A test should pin down a few things. A successful save puts the saved-to text on the status line. A save refused by profileTargetRefusal, or by saveProfile, reports through onMessage instead of onStatus. A cancelled dialog, meaning an empty name, does nothing.